Web addresses can be overridden only through an ORVANE_URL_<NAME> environment variable or the INI file named by ORVANE_SETTINGS. There is no lasting, per-user place to change them, and nothing reports where the address in effect came from. Addresses should also honour the user's own configuration file, be changeable there, and work the same way as the program's other settings.

Today WebAddressUrl reads ORVANE_URL_<NAME> itself. Failing that, it opens the ORVANE_SETTINGS file with QSettings and looks up WebAddresses/<Name>, and otherwise returns WebAddressDefault. That lookup is private to this function. It cannot see the user's file, cannot say which source won, and cannot write anything back. The new settings layer already reads the environment, then the ORVANE_SETTINGS file, then the user's file, then the default. It also records the source and writes the user's file through setValue. So I would rather build on it than add a third branch here.

I add webAddressSetting, which returns a SettingValue<QString> keyed "WebAddresses/<Name>" with the built-in default. It passes ORVANE_URL_<NAME> explicitly, because the generic variable would be ORVANE_WEBADDRESSES_<NAME> and existing tests rely on the old name. WebAddressUrl just returns its value(). QSettings no longer needs to be included here, and the header comments change to describe the new lookup order. A test should check that the order is environment, then ORVANE_SETTINGS, then the user's file. It should also check that empty values fall through and that the old variable name still wins.